Opening a camera can stall for up to five seconds whenever another thread happens to be running a garbage collection and Python still holds any camera object of that serial. It waits even when no collection could possibly release the device, for instance when Python already closed that camera, or when the camera is still reachable because this same service handed it out. The wait should happen only when a collection might really be holding the device. Shutdown should also stay bounded when a camera's close does not finish in time, rather than blocking on that close later.

Today `waitForCollectionsElsewhere(serial, limit)` is declared alongside the camera records. Its contract is loose: it waits, with the interpreter lock released, while any collector pass runs on another thread, provided only that Python holds some camera of `serial`. Two cases make that wait pointless. One is a camera that Python closed, since closing already freed the device. The other is a camera that the asking service handed out, because that object is reachable and no pass will collect it. In both cases `openCamera` still waits, up to the full bound. The same header also declares the process-level hooks `closeCamerasAtExit` and `forgetParentAtFork`, which mix interpreter lifecycle with per-object bookkeeping.

I want this header to keep only what the binding records about each object. Watching collections, the exit hook and the fork hook probably belong with the interpreter's events, and the open path would then include an interpreter-events header. Moving them means those modules need a few things from the records. They need a predicate saying whether a pass could close an open camera of this serial as it releases it. That predicate needs a new per-record fact: Python closed the camera and no open has answered it since. It is cleared by a note from the service's open, which is why `openCamera` marks the camera as opened before recording it as handed out. The moved modules also need a way to take every held camera, with its guard and its batch waiter out of the records, for the exit. Finally, `endWaiters` has to become shared instead of local to the records file.

The exit needs one more piece. If a camera's close outlasts the exit's bound, a later close or the last release of a share would wait on it. So I add a switch, backed by an atomic flag, after which released shares are kept until the process ends. The fork hook turns into a plain "forget inherited records": nothing inherited is closed, joined or freed in the child, and parent-made shares are never let go of there. `<chrono>` leaves this header together with the wait. The wait itself now takes the service so the check can exclude what that service handed out. `watchCollections` is called on every open, which probably still re-registers the watcher when the application has emptied `gc.callbacks`.

Tests should pin several cases. A pass running on another thread must not delay an open when the only held camera was closed by Python. It must also not delay one when that camera was handed out by the same service. A camera that is closed and then reopened through a service must count as open again. The wait must still happen for an open camera from another service that only a collection can reach. At exit, a close that hangs must not block interpreter teardown, and a forked child must not touch the parent's cameras.